Today, once an HTTP request is started it blocks its thread until the server answers, a timeout fires, or the stall limit gives up. Nothing can end it early. At shutdown, an update download or a hung request can keep the process alive. Any thread should be able to end a request at once, and the request should then fail as cancelled.

Right now send_http_request blocks the calling thread until the request is over. The only ways it ends early are the deadline and the optional stall_limit, and the stall limit only fires when the server stops sending for `window`. A server that is slow but steady, or one that hangs longer than the caller's patience, keeps the thread busy. That is a problem when the app is shutting down: the event loop has ended, but a download or a check is still waiting. I'm putting a std::stop_token on HttpRequest, defaulting to a token that is never stopped, so existing callers behave the same. I prefer this to a separate cancel handle or an HttpClient-wide shutdown because the client is immutable and shared across threads, and a per-request token composes with the app's ending token and with download_update's new stop parameter.

The stop has to work at every stage the request can wait in: name resolution, connecting, waiting for the head, and reading the body. It must return the cancelled error kind and send or read nothing more. A token that is already stopped before sending must mean nothing reaches the server. The tests should pin each of these down. They cover a server that never answers, one that sends a head and then nothing, and one that stalls part-way through a body. Each must end well before the server's own end, with the cancelled error. A further test checks that a request stopped before it starts records no request at the server. The thread header comment also needs a line saying any thread may stop the token.